When a column is formatted with tracing on, the trace leaves out several decisions that change what the user sees. It does not say when a stored unit is converted for display, either for the whole column or for one trigger case. It does not say when a column's data type cannot be printed with its integer or floating-point format. It also does not say which trigger value on a row chose which case, or that no case applied. These notes should appear in the trace so that odd output can be explained. Untraced output must stay exactly as it is.

The constructor today reads the stored and display unit texts into storedUnit_ and displayUnit_ and notes unknown units. If Column::supports(type_) fails, it calls Column::report_unsupported and returns. That logs a line, but the trace gets nothing. In the trigger path, each row looks up its case and fills a CaseResult the first time that slot is used, noting only the UNIT= suffix. A conversion from the stored unit, whether column-wide or for one case, is never recorded. The trigger value behind each choice is never recorded either.

I'll add formatter_.note calls at these points. Column-wide facts use row -1, and per-row facts use the row. I'll use Formatter::converts(from, to) to decide whether a conversion happens, so that matching units don't produce noise. For the unprintable-type note, the text needs the column kind, so the policy gets a kName alongside syntax() and supports(). I prefer that to changing report_unsupported: it keeps logging its own line as it does now. The per-case conversion note runs in another member function, reached through format_cells, where the constructor's storedUnitText is not in scope. So I keep a copy in storedUnitText_, and only when a trace is attached. The trigger facts come from cases_->note_facts and cases_->value_text. I guard both behind trace() so that untraced runs do no extra work.

Every Column policy needs a kName, such as "integer" or "floating-point", or it won't compile. Formatter::converts and the two TriggerCases helpers probably need adding or checking. The date/time path and the remote-reference path should get matching notes, so all column kinds explain themselves the same way. The per-row trigger note has to handle found < 0 and say "no case in force" instead of naming the noCase_ placeholder. The per-case conversion note fires only inside the !r.done branch, so each case reports once rather than on every row.

Tests should run a traced format in several set-ups and check the notes. With differing units, expect "unit conversion" with "stored -> display" at row -1. With an unsupported type, expect "unprintable type" giving the type number and the policy's name. With trigger columns, expect one "trigger value" note per row naming the case or "no case in force", and a per-case conversion note once per case. The same inputs without a trace must give identical cells to before.